Giving lines back to the pool costs more than it should. Each line a reader has finished with takes the pool's lock once on its own. Readers also write into every line they take, so the line's memory moves to the reader's CPU, and the producer has to fetch it back when it reuses that room. The producer's fields and the readers' fields may share cache lines. I want lines to return to the pool with less contention. No line read may be lost, no unread line may be freed early, and blocks freed together must still merge into one free region.

Right now `take` pushes each node onto `read_` by writing `node->next = read_`. That builds a reversed list, and it writes to the line's memory from the reader's thread. `freeAll` then calls `pool_.free` once per node, and `Pool::free` takes `mutex_` each time. I will stop touching the nodes. Taken lines stay linked in the order they were queued, and the queue only tracks `readHead_` and `readTail_`, so readers move pointers and nothing else. The obvious alternative is to keep the per-node push and only batch the frees. That still leaves the reader's write on every line, so it does not fix the cache traffic.

Keeping the read lines as one chain has a catch. When the queue is empty, `link()` must hang the new prepared lines off `readTail_`, not leave them detached. Otherwise the lines read before the queue ran dry and those read after it end up in separate chains. `takeRead` must then cut the chain at `readTail_`, since it otherwise runs on into unread lines. For the same reason the destructor has to take the read chain first, before freeing `head_`. On the pool side, a span overload of `free` gives back several blocks under one lock. It shares a `freeLocked` body with the single-block `free`. `freeAll` collects up to 64 nodes and flushes them in groups.

The tests need to pin down two things. First, blocks freed in one batch must still coalesce: after filling the pool and freeing everything at once, `used()` is zero and a 60000-byte allocation succeeds. Second, the queue test reads one line so the queue is empty, then queues 150 and reads 100. That is 101 read lines, more than one group of 64. It then queues 100 new lines and checks that all of them come out in order. After a final publish, which probably runs the read lines back, `used()` must be zero.